The screen test for the configurator's main window only captures the window as it looks on first start, when nothing is configured. That picture is what gets looked at by eye, but it does not show what most users see day to day: a configured window with a source, a destination, some backup days and a time. I want the screen test to also capture the window after a real configuration has been saved, and to keep the first-start picture as well.

Right now MainWindowAndDayBubble shows the window, waits for it to be exposed, grabs its frame geometry and saves that as main_window.png. Then it puts "/media/backup" in the destination, checks that checkSelections fails and goes on to the day bubble. So main_window.png always shows an unconfigured window.

I'll keep the first grab but save it as main_window_first_start.png. Then I'll configure the window the way a user would. I pick "Thunderbird" in the sourcePopUpButton combo and hand it to controller->setSource. I set the destination to the fixture's home path and pass it to setDestination. I tick Monday, Wednesday and Friday, set backupTime to 21:30, and call save. Before taking the picture I assert that no alert was raised, and I print the alert texts if one was, so a failed save never yields a misleading screenshot. That grab becomes main_window.png, so the name people already look at now shows the configured state.

The day bubble part assumes no days are selected: checkSelections is expected to fail with "/media/backup" and the bubble is expected to appear. So I untick the three days again before that part. Otherwise the save would leave state that changes what the rest of the test sees. I need QComboBox and QTimeEdit includes for the findChild lookups. The test should pin down that the save succeeds without alerts, and that both picture files save.